The physics code depends on the broad model-level Workspace object. It also has headers placed in the wrong layers: part materials sit under physics, and part regions sit under sheet. Physics routines such as the build-geometry step should take a narrower state object that belongs to the physics layer. Headers should live in the layer that owns them, so that the physics code no longer reaches into the UI or sheet modules.

Today the build-geometry step has two overloads. One takes the full Workspace and forwards its design, catalogue, results and build members to the explicit overload. This file includes model/Workspace.h only to make that forwarding call. It also pulls PartMaterials from physics, even though that header describes model data. I want the convenience overload to take a physics-owned state type that carries the same members. The forwarding body then stays the same, and physics stops depending on the whole workspace.

This rename has to happen across every caller at once. That covers the header's forward declaration and prototype, the report, template and 3D build view code, the mass-balance routines and the advisories. The include paths also move: PartMaterials goes to model/ and PartRegions goes to geometry/. The parameter name can stay "workspace" to keep the churn small. A build is the main check. A test should confirm that the output of ComputeBuildGeometry is unchanged for a known design.